The file-saving path only accepts its payload as a `const std::string&`, all the way down from `bSaveFile` through the replacer's commit to the low-level write helper. A caller whose data sits in a buffer, a literal, or a slice of a larger string has to build a temporary `std::string` first, which copies the whole payload and can be large. Saving should accept any contiguous character data without that extra copy, and its behaviour and guarantees must stay as they are.

Today `SafeFileReplacer::iCommit` takes `const std::string&` and passes it to `PVT_iCommitReplace` or `PVT_iCommitInPlace`. Those hand it to `iWriteAll`, and the in-place path also hands it to a local `iRewrite` lambda that writes at offset 0 and then calls `ftruncate` with `P_SA.size()`. Nothing in this chain needs ownership or null termination. It only needs a pointer and a size. So `std::string_view` by value fits every signature, and existing `std::string` arguments still convert implicitly, so callers need no change. I could add overloads taking `const char*` plus a length instead, but that doubles the API and still leaves `bSaveFile` copying.

The in-place path keeps `saOld` and `saBackup` as owned strings for the backup. Those must stay `std::string` because they hold read data. Passing them to `iRewrite` now just forms a view. I change the headers for the replacer, `iWriteAll`, `iAppend` and `bSaveFile` together and add `<string_view>` includes. I still need to check that `iWriteAll`'s chunking loop uses only `data()`, `size()` and indexing, which behave the same on a view. Any caller whose view outlives its backing string needs a look. A test should save from a substring view and from a large non-owning buffer, and check the exact bytes and size on disk, including the truncate size in the in-place rewrite.